Forms mishandle focus and lifecycle in several ways. When a window comes back to the front, the focus does not return to the control that last had it. Showing a form always moves the focus to the designed control, even when that control cannot take it. The main form's first show ignores how the program was started. A desktop session ending does not end the application. After a modal box closes, activation can land on another program's window instead of its owner. Forms should behave the way users expect on all of these.

Today the header has only SetActiveControl, and activeControl_ does two jobs: it is the control designed to take the focus, and it is the one that had it last. VisibleChanged gives the focus to activeControl_ if one is set, without checking CanFocus, and otherwise to the first tab stop. Nothing updates activeControl_ when a child gains the focus, and there is no hook for window activation or for the session ending. In ShowModal, Hide runs before native().EndModal(), so the owner is still blocked when the box disappears and the window manager may activate some other program's window.

I will split the field into designedActiveControl_, set through SetDesignedActiveControl, and a live activeControl_ that has a read-only ActiveControl() getter. The live one is set by the form on show and by TWinControl::FocusReceived, which finds its form through a new free function formOf. Activated() restores the focus, falling back to the first tab stop when the saved control can no longer focus, and returns false if nothing takes it. SessionEnding() terminates the application only when called on the main form, and never runs OnClose. A shownBefore_ flag marks the first show, so that only the main form's first show carries the start request. ShowModal will call EndModal before Hide. The Qt side defers the modality reset to the hide, because Qt only allows it while the window is hidden. The tests should pin down: the journal order in ShowModal, that the start request applies only to the main form's first show, and that a session end on the main form quits without OnClose while one on another form does nothing.